The desktop sign-in gate's check, which runs on first show, on "Tekrar dene" and when the wizard ends, is a long inline coroutine. It guards against stale runs with a hand-kept generation counter and a QPointer, and it mixes the checking steps with the mapping of errors to messages. Sibling screens repeat the same pattern. The check should be split into named steps that are easy to follow, and stale runs should be dropped the same way everywhere. QML should call the action by a plain name, while existing callers of `_denetle` keep working.

Today `_denetle` bumps `_nesil` and starts a lambda coroutine. The lambda holds a `QPointer` to itself and rechecks `ben->_nesil == nesil` after each await. It reads settings, asks `YerelAjan::bilgi`, records the endpoint, and then moves to Kurulum, Hazir or Kimlik and pairing. The same catch chain turns YerelAjanHatasi, EslestirmeHatasi, GizliDepoHatasi and NirvelHatasi into a message. The telephone QR and wizard screens are moving to a shared `SonIstek` helper that hands out a `Bilet` with `gecerli()`, so I want this class on the same footing instead of another bespoke counter.

I'll replace `_nesil` with `SonIstek _istekler` and make `denetle()` the Q_INVOKABLE. I'll keep `_denetle()` as an inline forwarder so existing C++ callers don't break. The body becomes two member coroutines, `_denetleGorevi` and `_adimlar`, each taking the ticket. The error mapping moves to a free rethrow-style `girisHatasi` function. The edge cases stay as they are: `denetle()` still returns early when already Hazir, a failed endpoint write in preferences still only warns, and a missing `Ayarlar` still counts as an error. QML that called `_denetle` needs a look. Tests should pin down that a superseded run leaves the stage untouched, that a run finishing after destruction is ignored, and that each exception type yields its message.